When the prom cache saves, it merges in whatever another instance has written to the settings file since this cache read it. If that file on disk is damaged, the merge reads it anyway. The save should keep a copy of a damaged file aside and skip merging it. It should guard the file the same way opening the cache already does.

Today saveMerged creates the parent directory, takes a FileLock on the sibling ".lock" file, and then builds a read-only juce::PropertiesFile from the file on disk to merge its values with the changes. The file was checked when the cache was opened, but another instance may have rewritten it since. JUCE reads the whole file and parses it recursively, so a damaged file gets no guard at this point. I'll run damagedSettingsFileProblem on the file inside the lock, before parsing. If it reports a problem, I'll call setAsideDamagedCopy and not merge. Otherwise the existing merge runs as before. This reuses the check from open rather than adding a second, weaker one.

The check lives in SettingsFileCheck.h, which is moving under proms, so the other includes need updating. A test should write a damaged file after the cache opens, then save. It should confirm a copy is set aside and the file's contents are not merged. It should also confirm a healthy file still merges.